When blocks are kept, each simulator's observations spool to a temporary file, and that file is handled as a raw FILE pointer. Its error reporting, closing and read-back are spread across the study code. The spool should own its file and its own read-back. The outcome users see must stay the same: a simulator still counts as lost, with its fault reported, when no temporary file can be made.

Today StartAll calls std::tmpfile and checks for null in a second loop. Only then does it mark the simulator lost and ended and build the fault from strerror(errno). By that point errno may no longer belong to the failed tmpfile call. The destructor closes each spool by hand. CopyBlocks flushes and seeks the FILE, tries copy_file_range through a local helper, falls back to an fread/write loop, and checks ferror. That is a lot of file handling in Study for what is really one object's job. I'll turn the spool into a small owning type. Create reports its own error string, IsOpen answers the check, CopyInto does the whole read-back into a descriptor, and its destructor closes the file.

With that, StartAll records the fault right where Create fails, and the second loop only prints it and skips the simulator. The explicit fclose in ~Study goes away. CopyBlocks loses its const, probably because CopyInto changes the file position. The header must match that. I'll also check whether anything else calls CopyBlocks through a const Study. Tests should pin three things down. A Create failure gives a lost simulator with the "no temporary file for its observations: " message. CopyBlocks still writes the blocks in simulator order and returns the total byte count. A write failure returns -1 with the error set.